Writing an ASF attribute whose name or text value is not well-formed UTF-8 reports success, but the attribute ends up stored empty. Such input should be refused with an invalid-argument error, and the file should be left untouched. Valid four-byte sequences must still be written correctly.

Right now WriteAsfAttribute refuses only an empty name or an empty path. Everything else goes on to TagLib. When the name or the string value holds Latin-1 bytes, overlong forms, encoded surrogates or a truncated sequence, the conversion to TagLib's string probably drops the bad input silently. The caller then sees success while the tag holds an empty value. I'll validate up front with IsValidUtf8 from the utf8 header. I'll check the name in the same guard that checks for emptiness, and check the value only when the AttributeValue holds a std::string. DWORD and other non-text alternatives can't be malformed. Returning ID3PROP_E_INVALIDARG before any file work means a refusal never touches the file. I prefer this to trying to repair or transcode the bytes, because guessing an encoding would store something the caller didn't ask for.

The header comment for ID3PROP_E_INVALIDARG has to mention the new refusal reason. The test should try each kind of malformation and confirm the file bytes stay the same. It should also try a bad name passed to a DWORD write. Finally, it should store an emoji plus text and read it back unchanged, so the check doesn't reject legitimate four-byte sequences.